Measuring plain ASCII text with GetTextExtent costs as much as measuring any other text: every string is decoded and fully laid out just to return a width. Most measured strings are pure ASCII, so this costs real time in callers that measure a lot. Pure-ASCII text should be measured quickly, and the width must match what full layout gives, including when character spacing is set.

Right now GetTextExtent resolves the font and returns Layout(*font, text, FCharExtra).Width with height Ascent + Descent. Layout decodes the UTF-8 and builds a full layout only so that the caller can read its Width. When every byte is below 0x80, each byte is one character. The width should then be the sum of the engine's Advance for each byte plus the character extra. I plan to add a width-only helper beside Layout. If it finds any byte at 0x80 or above, it falls back to Layout. Otherwise it adds up Advance plus extra directly. I'm not making Layout itself cheaper, because its other callers probably need the full result. The helper uses a long long accumulator clamped to ±2^28 so that large or negative extras stay bounded. I still need to check that this matches whatever clamping Layout does internally.

The test has to pin down that the two paths agree. Prefixing a two-byte character such as "\xC3\xA9" forces the decoding path. So the width of any ASCII string must equal the width of the prefixed string minus the width of that prefix alone. I'll run random strings over bytes 1–0x7F for extra values of 0, 3 and -2.